A lone logical field in a filter, which becomes "Flag <> false", currently admits blank flags as well as true ones. It should admit only true flags, as "Flag = true" does. More generally, a blank operand should fail every comparison, "<>" included, while IS NULL and IS NOT NULL keep testing blankness.

In numberStep, when readNumber finds no value for an operand, the code returns error.ok() && n.op == FilterOp::Ne. So a blank field differs from everything. A lone logical field is compiled as "<> false", which means a blank flag slips through. That disagrees with "Flag = true", and users expect the bare field to mean "is true". The simplest fix is to return false on either side whenever readNumber fails. A blank then has no value to compare, and no operator holds. IS NULL and IS NOT NULL stay the way to test blankness. I prefer this to special-casing logicals: it treats every numeric-path type the same way, which keeps the rule simple to state.

Returning false also covers the case where readNumber sets an error. The old expression already yielded false there, and the caller still sees the Status. The header comment describing blank semantics needs rewording. Tests should pin down several things. A blank logical fails "<> false". Negation of "= true" still admits a blank. A blank number no longer passes "<> 111", so record 4 drops out of that expectation. The filter on the lone logical field "Anzeige" returns only the two true rows. The text comparison path may need the same check.